When the command line writes a chart as an .svg, its text comes out as glyph outlines. A reader cannot select, copy or search that text. Users want an option, --svg-text, that writes the text as real text, with each character placed where its glyph stands in the picture. Outlines stay the default because they look the same in every viewer.

The option table in this file holds every command-line switch: its name, an optional short form, the commands it applies to, a help line, and a setter on CommandLine's Options. I am adding an entry for --svg-text that applies only to kRender, since that is the command that writes picture files. It sets Options.SvgText to true and returns an empty string, the same way --antialias does. It takes no value and has no short form, so it has no argument.

The flag itself is not enough. ScriptOptions needs a SvgText field. RunScriptFile has to pass it into PlotaraOptions, and named initializers there keep the fields clear. Plotara copies the setting onto the picture Surface, and the vector surface's SVG writer decides from it whether to emit text elements. The setting only matters when the output is vector, so a .png ignores it. A test should render a chart to .svg with and without the flag and check for text elements versus outlines. It should also check that the help line lists the option under render.